After an update installs new tube sets, users who already have their own copy of the tube data never see them, because the program reads only the user's copy. The new installed entries should reach the user's files at start-up, before anything reads them, and the user should be asked before their data is changed.

Today InitialiseUnits sets up number formatting and then goes on to the splash preference and the registered defaults. Nothing brings the installed data files and the user's copies back together, so an update's additions to Tubes.ini stay in the installation folder. The merge has to happen here, right after InitNumberFormat and before anything loads a data file. If it ran later, the session would already have read the stale copy. I pass in the decision from ConfirmChangeDecision, so the user approves the change to their files and the merge code itself stays free of GUI.

Because this now runs on every start, the usual case matters most: nothing new is installed and the file was already dealt with. That path should cost only a backup, a stamp check and a look-up in the record, and the start-up benchmark measures that path together with reading the list file. Tests should pin down that new sections are added to the user's copy, that the user's own edits survive, that a second run with the same installed file changes nothing, and that declining at the prompt leaves the user's file untouched.